Building a mesh with one face of very many corners, such as a regular polygon with millions of sides or the cap of a cylinder, takes time quadratic in that face's corner count. Every new corner added to a face is checked against all the corners the face already has for a repeated vertex. Linking twins also walks whole faces. Such faces should cost time roughly linear in their corners. Behaviour must stay exactly as it is: repeated vertices are still refused silently, twins come out the same, and ordinary triangles and quads are no slower.

Today add_edge refuses a vertex the face already has by calling face_has_vertex, which walks every corner of the face. Filling a face of n corners therefore costs n²/2 steps. Small faces are fine, but a face with millions of sides is not. The header also says link_twins walks a face to find the corner before a given corner, which is quadratic for the same faces. I want link_twins to take that corner directly for wide faces. That code still needs a look when I change it, and the result must match what walking finds.

The repeat check needs a constant-time membership test for the vertices of the face being filled. A per-face hash set or a map would work but allocates. A fresh bitset per face, cleared in full, would cost faces times vertices across the mesh. I'll keep a small VertexMarks class: one bit per vertex, growing on demand, plus a count of what is marked. Marks are taken back by walking the same corners that set them, so a whole build costs time in corners. If those corners have changed since marking, clear_all wipes everything. Below kWideFace, set at 32 corners, add_edge keeps the plain scan, because for a triangle or quad any lookup costs more.

The marks stay correct only for the open face, the one whose corners are the last ones. OpenFace records the face index, its first corner, its corner count and the corner-vertex channel it was read from. If any of these differ when wide_face_has_vertex runs, I forget the old marks and mark the face again. A vertex that is not yet there is marked and the count goes up, since add_edge appends it next. If corners are added to an earlier face, whose corners are no longer last, that face is walked as before. forget_open_face must read corners back only while they still exist in the same channel. reserve and reserve_on_vertices must call it so a rebuild starts with no marks. The triangulator probably has similar per-face quadratic paths, and those should get a separate look.

The test should build four faces over 40 vertices: two wide faces, a small one, and a wide one that reuses earlier vertices. Each face should refuse a repeat at its first, middle and last corner, and accept vertices from earlier faces. Adding to face 0 afterwards must still be refused. Twins should equal those from a brute-force walk of every face. The mesh invariants should hold. After a reserve, the old vertices should make a face again.